Prediction, explanation and Shapley value calls always use every tree of a boosted model. Users want to evaluate only the leading trees, for example to look at staged predictions or to check an earlier iteration without retraining or copying the model. Explanations need the same option as predictions, so that an explanation with a given tree count matches the prediction made with that count. Leaving the count unset (None) should still mean every tree.

The explain entry point hands each row block to explain_block. That function zeroes the output rows, then walks the rows in chunks of kChunkRows, and for each chunk it loops over every tree in b.trees with a range-for, running explain_tree lane by lane. It cannot stop early. Prediction is being changed to take an n_trees argument, where kAllTrees means every tree, and it turns that into a count with trees_used. explain should follow the same convention. I resolve the count once in explain, before the parallel split. I pass it into explain_block as a size_t and replace the range-for with an index loop over the first n_trees trees. I keep the Booster itself whole instead of building a truncated copy, since deepest_path and the rest of the model still apply unchanged.

Range checking is left to the binding's tree_count, which rejects values outside 0 to n_trees(), so trees_used can use its argument directly. A count of zero should give all-zero contributions, because the fill already runs before the loop. The header declaration of explain needs the new parameter, and callers should probably pass kAllTrees or a default. Tests should check that explaining with kAllTrees matches the current output, that a prefix count sums to the matching prefix prediction's contribution, and that zero gives zeros.